The simulated modern drive answers no IO queries. It doesn't report its own IOs, an IO box on its IO bus, offered IO functions or local IO on X4. Because of this, client code that shows or configures drive IO can't be exercised against the simulator. The simulated drive should model and answer these the way a real modern drive does.

Today the simulated drive header keeps status, error and warning words and the status block, but it holds no IO state. The modern drive's hardware word only advertises a serial drive bus. To answer the new IO commands (box, offered functions, IO bus mode, local IO and its state, show IO), the command handlers need per-drive IO state. I'd rather keep that in its own object, an m_io member of type CSimIo, than spread more fields across the drive class. It lives on the drive, so every simulated drive has its own copy.

The IO views probably show live torque and control deviation, so I'm exposing Torque() and Deviation() as values in the same units as the status block. That way both paths agree. StatusBlock should probably compute them the same way, which still needs a look. The option bits and hardware word must change along with this, so clients discover the features. Tests should check the new options and the 0x0340 hardware word, and check that each new IO command reads back what was written.